The settings window tests have fallen behind the app. The application state now keeps the printer, paper, margin, QR and company fields together as one group of print settings, so every test that sets or reads those fields must follow. The units check also opens a fresh settings window for each of several dozen rows, which is slow and repeats the same setup. Several tests index straight into the list of message boxes, which crashes rather than failing when no box appeared. The tests should compile, run faster, and report failures clearly.

Today the units test is data-driven. `units_data` turns a static table of name, kind and expected text into rows, writing the placeholder "<any>" for a null text. `units` then runs once per row, and every run calls `open_window()`, finds the child by object name and compares its class name. It also checks that the unit is enabled, sparing `图片框1`, the QR picture, which is enabled only while printing it is on. Finally it compares a group box's title, a combo box's current text or the `text` property. That builds and tears down a whole settings window for each unit, even though nothing in the check changes the window.

I am folding the two functions into one. It opens one window and loops over the same table, which stays where it is. The text field's comment now says that null means any text, so the "<any>" string goes away and a null pointer simply skips the text comparison. The cost is that a data-driven test reports every bad row while a loop stops at the first failure. To keep failures readable I am using `QVERIFY2` with the unit's name as the message. For text mismatches the message gives the name and the text actually shown. The class name check becomes a plain equality against `QLatin1String(u.kind)` inside `QVERIFY2` for the same reason. The exemption for `图片框1` stays as it is. I also remove `units_data` from the private slots, since its definition is gone and QtTest would otherwise still treat it as the data function of `units`. A sibling test for the order entry window is being reshaped the same way, so the two stay consistent.

The second need is mechanical but touches most of the file. The printer name, paper type and orientation, form line count, margins, print title, QR flag and image, and company name all move under `AppState::print_settings`. That affects `shows_the_settings`, `qr_picture`, `qr_label_follows_the_mouse`, `print_settings_checks`, `print_settings_save`, the unticked-QR test and `print_settings_failure`. `order_edit_hours` and `welcome_picture_path` still sit directly on the state, so those assignments stay as they are. I want every access to go through the group, not keep some old flat fields around alongside it, so the compiler can catch any I miss.

Third, the tests read `dialogs.boxes()[0]`. If the window shows no box, that indexes out of range, which crashes the test instead of failing it. I am moving all of these to `dialogs.box(0)`, which the order entry tests also use now. I still need to check that the helper really turns a missing box into a clean test failure. Where a test first checks `boxes().size()`, I leave that count check in place, since it says exactly how many boxes were expected.

Elsewhere the settings code is changing too. `write_order_edit_hours` returns a result instead of filling in an error string. `purge_old_backups` takes a folder and a time, returns how many copies it removed, and no longer shows its own message. The purge tests here still expect "清空备份完成！" after the click, so the window presumably shows that message itself now. That needs a look before I rely on it.

The tests should still pin down the same facts as before. Each listed unit must exist with its expected class and be enabled, except the QR picture. Each non-null text must match. The stored print settings must appear in the window, and saving must update both the `dyjsz` record and `print_settings`. A failed save must leave both unchanged and the window open.